Measuring a circle or arc for its extent builds the whole outline, every point at the drawing precision, only to take the rectangle around it. The layout measures many entities on several threads, so this adds up. I want the extent of circles and arcs found from just the few outline points that can be extreme. The result must be the same rectangle, to the last bit, as the full outline gives, because export header extents come from it. Where the shortcut cannot be trusted, the full outline should still be used.

Today MB_Circle::build_extent and MB_Arc::build_extent fill a thread_local vector through outline() and hand all n points to mb_set_extent. Only the points near where the circle turns in x or y, plus the two ends of an arc, can be extreme. I will add a helper that, given the phase of sample 0, the step, the last index, the radius and the magnitude of the centre (|x| + |y|), lists those indices. For every multiple of π/2 in the swept range, widened by three steps, it takes the nearest index and two on each side, clamped to [0, last], and adds 0 and last. It sorts and dedupes them into a buffer of k_max_extreme_samples.

The hard part is bit-exactness. Comparing analytic bounds would not match the sampled points, so I pick samples and compute them exactly as the outline does. A sample beyond the two-step window sits roughly 3·radius·step² further from the extreme than the nearest one, while each coordinate carries a few ulp of error around magnitude + radius. So the helper returns −1 unless radius·step² is at least 1e-12 of that. It also returns −1 for fewer than 8 intervals, a step that is zero or above 0.5 rad in magnitude, non-finite inputs, a non-positive radius, or a span beyond 2π + 1. It does the same if the buffer would overflow or the indices would be more than half the samples. Each −1 falls back to the full outline, so zero and negative radii stay on the old path.

For arcs, arc_ptset_extremes must reproduce arc_to_ptset. The sweep comes from angle_between about +z, the step is sweep/(n − 1), the phase is atan2 of start − centre, and each point is turn(centre, dx, dy, index·step) with z from start. I route the index through mb_ulong before converting to double, probably as arc_to_ptset's own loop does, to keep the arithmetic identical; that needs a check. MB_Arc::build_extent must call build_start_end_pos first. The circle's outline starts at the bottom, so its phase is 0 in that frame. I move its per-sample formula into a circle_sample helper shared with outline(). Its last point is set to the first, so index n − 1 maps to 0.

A test should compare the full-outline rect and the shortcut rect with memcmp across centres near and far, radii from 1e-9 to 3e9 plus 0 and −2, many precisions including odd and clamped ones, and seeded start/end angles including full and zero sweeps. It should also check that a common far-off quarter arc actually takes the short path with few points.